The test for text in the tournament's encoding types only "Ω" into the round-name field. In Windows-1252 that character becomes "?". The test therefore never shows that a character the encoding can hold, such as "å", survives typing and is stored as the tournament's own byte. It should check both kinds of character in the same typed name, so that a regression in either path gets caught.

Right now textInTheTournamentsEncoding ends by calling TypeOver on e.dlg.m_editName with "Ω". It then compares e.round.m_name against an "omega" column. That column holds CE A9 for the UTF-8 rows and "?" for Windows-1252. So the typed path only covers a character that Windows-1252 cannot hold. The "å" checks earlier in the test cover reading bytes that are already stored and showing them. They never cover typing. A bug that stored a typed "å" as UTF-8 in a Windows-1252 tournament would still pass.

I'll type "åΩ" instead and rename the column to "typed", with the full expected bytes. For UTF-8 that is C3 A5 CE A9. For Windows-1252 it is E5 followed by "?", which shows that the representable character keeps its single byte and only the unrepresentable one is replaced. The "stray byte in UTF-8" row expects C3 A5 CE A9 too. That pins down that typing over a name holding an invalid byte yields clean UTF-8, with nothing of the old 0xFF byte left. The longer expectation in that row no longer fits on one line, so I'll wrap it. I'm not changing the dialog code; this is purely test coverage.